Several files hand-roll their own ASCII case-folding and UTF-8 byte checks, each slightly different. In the routes model, the HTTP method is lowercased with a bare std::tolower loop. This should use one shared, locale-independent ASCII lowering so methods compare the same everywhere.

Right now NewRoutesModel copies method into route.Method and then lowercases it in place. It runs std::tolower over each char after casting to unsigned char. The request model does the same thing its own way, with std::transform and a lambda. std::tolower depends on the C locale, so bytes past 0x7F could in principle fold differently from the plain A–Z mapping other code uses. If a route's method and a request's method were folded by different rules, they could fail to match.

The other files are moving to a shared util/ascii.hpp helper, so I replace the loop with util::ASCIILowerCase(method) and include that header here. That lets me drop <cctype>, unless something else in the file still uses it, which I need to check. Behaviour for ordinary ASCII methods such as GET or Post stays lowercase as before. A test should register a route with a mixed-case method and pin that Method comes out lowercase. Ideally it also checks that a non-ASCII byte passes through unchanged.